Two things go wrong when a chart is drawn. If the chart's axis covers only one row (period start, period end and axis end all the same), opening it fails with failure 5 because the window has no width, so the user gets an error instead of a chart. And if the chart's image cannot be saved as WELLRUN.PNG, nothing tells the user. The chart looks normal, and an older image may be taken for the current one. A one-row chart should draw. A failed save should be reported on the chart while it waits for its key.

Today OpenChart sets the world window straight from settings.PeriodStart to settings.AxisEnd. When those are equal, the window has no width, and its documented behaviour is failure 5. The linear and logarithmic grid drawers use the same two values for their horizontal lines. I want one shared rule, in the time axis code, that turns the settings into a left and right edge and widens a single-row axis by one row on each side. OpenChart and both grid drawers will use it, so the grid never runs wider or narrower than the window. A special case for the one-row chart inside OpenChart alone would leave the grids out of step. The header comment for OpenChart needs the new rule in place of failure 5.

CloseChart currently calls WriteChartImage and ignores what it returns. I'll keep the convenience semantics: the chart is still shown and still waits for its key. A nonzero return should draw a notice at the layout's image notice place, in colour ImageNoticeColour. The notice has to be drawn after the write so it never ends up in a saved image. The 40-column CGA screen only has room for the short text, placed at row 1 left of "FILE: ". The EGA and VGA layouts spell out the file name, ChartImageFailureWords, and the failure number, between the date axis and the legend.

For tests, the one-row cases come out of the ChartFailure table, since they should no longer fail. A new test should check that a one-row chart opens and closes on each adapter. Another should force a write failure and check that the notice text is on the screen, that it is in the right form for the adapter, and that it is not in any saved image.